The fixed points of a plan don't survive a save and reopen today. Opening a project file only reads the program's own settings section, so any fixed points kept in the file are never loaded. The reader should also load the plan's fixed points, whether their section comes before or after the program's own. A damaged points section, or a read failure after the program's section, must not stop the project from opening. The points are then simply absent, and the caller can tell they were damaged.

Right now `ReadProjectSettings` calls `FindProjectSection` to skip ahead to the program's header. It returns false if there is no header or nothing follows it. Then it applies key lines until the section ends and throws on any read failure. Anything before the header is passed over, and anything after the section is never touched. A points section placed ahead of ours would already be consumed by the search. So I can't just read the points after our section. I'd also rather not rewind the device, since it may not be seekable. Instead I make one pass over the lines, testing each against `IsProjectSectionHeader` and `IsFixedPointsHeader`. Only the first section of each name counts, which matches the writer. The pass stops as soon as both are found. The key-line loop moves into a helper so the pass stays readable.

Failure handling is split on purpose. If the device fails before our section is found, I still throw, as before. A failure inside our section still throws through the helper. A failure after our section has been read whole leaves the project openable. In that case I clear the points and mark them damaged, because points further on are unknown. When the points section is found but can't be parsed, `ReadFixedPointsSection` returns no value and I set `FixedPointsDamaged`. That flag is reset at the start so a reused settings object doesn't keep it. As before, a header at the very end of the file still means "not a project" and returns false.

The settings struct gains the optional points and the flag. The writer has to replace each section in place or append it. Tests should cover:
- points before and after our section
- a missing points section leaving the points at none
- a damaged section
- a read failure after our section still returning true
- a second points section being ignored